The cycle and period limits are written down separately in several places: the prediction model, the settings dialog, the welcome dialog and the ovulation day map each keep their own minimum and maximum lengths, and some help texts spell the numbers out by hand. Nothing stops these from drifting apart, so a dialog could accept or advertise a range the model does not match. I want each limit defined once and shared, with every dialog text derived from it. The stored-setting readers should also treat their cached values consistently, and the two averaging routines should not duplicate each other.

Today the model file keeps its own kMaxCycleDays of 99 and kMinMeasuredCycle of 20, plus a kMaxLutealPhase of 40 with a comment saying it mirrors the settings dialog's arrows. The settings dialog has its own kMinPeriodLength, kMaxPeriodLength, kMinLutealPhase, kMaxLutealPhase and arrow limits. The dialog's header exposes kMinCycleLength and kMaxCycleLength, which the welcome dialog borrows. The ovulation code has a private kShortestCycle of 20 and a comment saying the model counts no shorter cycle. These are the same facts written several times, and the period and luteal help strings hardcode "1 to 7" and "10 to 20" rather than formatting the constants. I want one shared header for these limits, included everywhere.

The three readers, InitialCycleLen, InitialPeriodLen and LutealPhaseLen, follow one pattern with different magic bounds. Each returns the cached member if it falls in a window, otherwise reads the setting, replaces anything outside a window at least as wide with the default, and caches the result. The cache windows are odd. Cycle length is cached only from 20 to 99, and luteal phase only from 11 to 40. A stored value that is valid but below those floors, such as 15 for the cycle, is therefore re-read from settings on every call. I see no reason for that. The value is used unchanged either way, so I will fold all three into one helper. It caches anything from 1 to the given longest value and otherwise falls back to the default. The only behaviour change is that such low values are now cached too. The setters still need a look, to be sure they write the member as well as the stored setting, or the unified cache would serve stale values.

I considered clamping out-of-range stored values to the settings range instead of taking the default. I am not doing that. A hand-edited 500 is better treated as noise than turned into 40, and the existing behaviour already uses the default, so I keep it.

CycleLengthFrom and PeriodLengthFrom compute the same mean: the last count entries, rounded half up as (2·sum + n) / (2·n) in int64, then clamped to 1 and a ceiling. They differ only in the vector, the count and the ceiling, which is kLongestCycle for cycles and kMaxPredictedPeriod for periods. A file-local MeanOfLatest with a precondition of count > 0 removes the duplication. Each caller keeps its own zero-count fallback to the initial setting. In Derive, the minimum measured interval becomes the shared shortest cycle, the same bound the ovulation map uses. That is the point of sharing it.

In the settings dialog, the luteal arrows still range from 1 up to the longest stored luteal phase, while OK accepts only the narrower luteal range. The existing comment says this is deliberate, so I keep one local constant for the arrows' lower end. All help texts should be built with .arg from the shared limits. The header comment for AcceptsCycleLength should point to the shared range.

Tests should cover several points. A stored value of 0 or above the longest reads as the default. A valid value below the settings range, such as a cycle of 15, is returned and cached. The half-up rounding of means holds, for example 28 and 29 giving 29. Period means are clamped to kMaxPredictedPeriod. An interval shorter than the shortest cycle is not averaged. The dialog tooltips should show the same numbers their validators enforce.